The Summary and Exceedances tabs each use their own dedicated table widget class, which exists only to pass the page's date range and period into a fill routine. That duplicates the loading logic in the pages and widgets and makes the tables hard to reuse or locate. Each page should describe its own content to one shared grid. The visible tables and their behaviour should stay the same.

Today TSumPage creates a TRatingTable and TExcPage creates a TLimitsTable. Each page's Build calls LoadTable with dtStart, the cut end date turned into a midnight QDateTime, the period, and the monitor checklist. Inside, each widget reads its settings and fills the grid. The only real difference between the two widgets is the fill step. TGridView already has ReloadTicked taking a TTickedFill, but that type is protected. I will make TTickedFill public so a generic TFillGrid can offer a LoadTicked that takes the closure from the page. For the summary, the closure builds TRatingSettings::FromCfg inside the lambda, so the settings are read at build time. A rating change followed by a rebuild should then show up, which is what the deleted widget test checked. For the exceedances, the closure feeds TLimitCheck::Compute into TLimitsFill::FillExceedances with the coverage from the rating settings. The closures pass dtStart.date() and dtEndCut directly instead of going through a QDateTime.

Because both pages now use the same class, the main form can no longer tell them apart by type with findChild. I'll give the grids the object names "sumTable" and "excTable" and look them up by name as TGridView. Headers, the main form's includes, and the benchmark (which now drives TExcPage::Build) need updating. The removed rating-table test should come back at page level. It should pin down the name cell, the column count, the Lden cell, and the "~h~Limit" row appearing only after the Lden limit is switched on and the page is rebuilt.